The huxdump decoding test, which checks that values decode as the library reads them, also carries a usage-error row: an unknown `--as` kind with empty input, expecting exit code 2 and no output. That row is not about decoding. The table should hold only decoding outcomes, so its name stays true and a failure points at the decoder.

The table in DecodesValuesAsTheLibraryReadsThem pairs an `--as` option string and input bytes with an expected exit code and an output fragment. Most rows are real decodes (a variant, a project counter, trailing bytes), a truncated input that gives exit 1, or the JSON form. The `--as nothing` row differs. Its input is empty and it expects exit 2 with empty output, so it tests how the command line rejects an unknown kind. The decoder is never reached. If argument parsing changes, this row fails under a decoding test's name and sends the reader to the wrong place.

I will drop only that row and leave the other rows as they are. I won't rewrite it into some other decode case, because nothing about it belongs in this table. If rejecting an unknown kind with exit 2 should stay pinned, it belongs in a test about argument handling. Whether such a test already exists still needs a look, so that removing this row does not leave the behaviour unchecked.